Lower-layer windows such as the quit confirmation and the timed test introduction open the main menu directly, so they depend on the app layer. Leaving an activity should still return the pupil to the main menu, and window tests that exercise that path need to set it up themselves.

Today ConfirmQuitNotice::quitToMainMenu and TimedTestIntro::goBack call Forms::show<MainMenu>() directly and include the app header for it. I am turning that into Forms::goHome(), backed by a registry callback that main sets to show MainMenu. Passing a callback keeps the notices and timed test free of app knowledge. Making Forms itself know MainMenu is the alternative the code suggests, but it would only move the same wrong dependency down a layer. The catch is that when no home is set, goHome returns nullptr and shows nothing. Tests, and the soak runner that opens the menu again, never run main, so they would quietly lose the menu.

So this test helper header needs a way to install a home for one test and clear it afterwards. Otherwise one test's home would leak into the next. I am returning a SeamGuard that resets setHome to empty, which means this header now includes core/Seam.h. The helper is templated on the window kind so the tests name MainMenu themselves. goBackReturnsToTheMainMenu and areYouSureYesLeavesExactlyOneFreshMainMenu should hold the guard and still find exactly one fresh main menu after leaving the activity.